Scroll bars on our list box, list view and tree view controls are all-or-nothing. A control created with a scroll bar style always shows the bar, even when everything fits. A list view created without one never gets a bar when its rows or columns overflow. Each control should show its vertical or horizontal bar only while the content overflows, and hide it again once everything fits. List boxes with LBS_DISABLENOSCROLL keep their bar and show it disabled. This should match how native controls behave.

Today the list box, list view and tree view each build their own ScrollInfo. They call SetScrollInfo only when WS_VSCROLL or WS_HSCROLL is already in the style, and nothing ever adds or removes those bits. So a bar is either permanently present or permanently absent. I want one shared helper next to ParentColors. It takes the bar, max, page, pos and a keepDisabled flag. The bar is needed when max >= page and max > 0. If the style bit disagrees with that and keepDisabled is off, the helper flips the bit, applies SWP_FRAMECHANGED and redraws the frame. It then sets range, page and pos only if the bit ends up set, and adds SIF_DISABLENOSCROLL when keepDisabled is on. Clamping max and page at zero covers empty content, where callers pass count minus 1.

Because the helper strips the style bit, a list box can no longer read WS_VSCROLL later to tell whether it wanted a bar. It has to remember that at creation. A list view always wants bars. A bar appearing or disappearing changes the client width, so the list view header must be laid out again, and it should end at the client's right edge. Combo faces should drop the scroll styles. Tests should cover three cases: a list box whose bar appears past one page and goes away when items are removed, LBS_DISABLENOSCROLL keeping its bar, and a list view picking up a horizontal bar when its columns are wide.